When a part list is exported to a spreadsheet, the unit prices in the PRET column do not reliably come out as the priced amounts that the chimney editor shows. Each discounted price is turned into a floating-point value and then into number text. The column is then converted to number text a second time, so a price can pick up binary-fraction noise or lose its decimal places. Each discounted price should appear in the file as its exact decimal amount, at the configured number of decimals. It should also be the same price that was checked before writing began.

At present `ExcelExportPrices` sits directly on the dataset rows. `Value` recomputes the discounted price on every read with `ShortestText(amounts_.Value(...), ".")`. `NumberTextColumns` is then layered on top with both column 1 and column 2 from `kExcelExportNumberColumns`, so the price text is parsed and reshortened a second time. `CheckPrices` only walks the rows to trigger the range check and throws the results away, so the written text is a separate recomputation. Going through a double twice is probably where the drift comes from. I want the price to come from `UnitsText(amounts_.Discounted(...), amounts_.Decimals())`, the exact decimal form of the amount's units, and to pass through no further number conversion.

So I swap the wrapping order. `NumberTextColumns` wraps the records and handles only the quantity column, now named `kExcelExportQuantityColumn`. `ExcelExportPrices` wraps that. Because it is outermost, its price text is final. `CheckPrices` iterates the inner rows directly and stores one text per row in `checked_`, with "" for NULL. `First` and `Next` track `row_`, and `Value` serves the stored text when the index is in range. A NULL price still returns nullopt, because the inner value is tested first. If `CheckPrices` was never called, `Value` falls back to computing into `text_`. The export function and its header comment need updating to match.

Tests should check several things. A discounted price whose float form is inexact must be written as its exact decimal text at the given decimals. Quantities must still get their shortest text. A NULL price must stay empty. A price beyond `kMaxPrice` must still raise before anything is written. A second pass through the rows after `First` must return the same stored prices.